The shading of pieces (the darkening of pixels near white) is declared inside the cutting header, so code that only wants shading has to pull in all of cutting. It should have a header of its own, and the cutting tests that exercise shading must keep building once cutting stops declaring it.

Right now ShadePiece is declared alongside the cutting code, and its implementation includes the cutting header only to get that declaration. The implementation also keeps Darken, the Counts bit planes, whiteWord and the SSE2 lane table all in one file. I am moving the declaration into engine/Shading.h and the word-level helpers into a separate shading header, with the SIMD bits behind a platform header. Once the cutting header no longer declares ShadePiece, any test file that calls it through that header stops compiling. So this test file, which includes engine/Cutting.h, gets an explicit include of engine/Shading.h. I add the header rather than have Cutting.h re-export it, because re-exporting would keep the coupling I am trying to remove.

While I am in the file, I rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to test. The behaviour does not change: the generated test names still come from param.name. The existing plan cases and refused cases should keep passing unchanged. Any shading test should still pin down the darkening results, so I can tell whether the split has altered them.